Validating UTF-8 is fast only while the input is pure ASCII. Text in Latin-script languages, with accented letters every few bytes, drops to the byte-by-byte path at the first accent and rarely gets back to the wide one, so such input is validated far more slowly than English. I want ordinary Latin text, meaning ASCII mixed with two-byte characters, to stay on the fast path. Results must stay exactly the same: every invalid sequence is still rejected, and valid input is still accepted across chunk boundaries.

Today, when `Utf8Validator::Feed` is between sequences (`need_ == 0`) and SSE2 is available, it loads sixteen bytes and takes `_mm_movemask_epi8` of them. Any set bit means a byte above 127, so it advances `i` to the first such byte with `countr_zero` and breaks out to the scalar validator. An é or ü is enough to leave the wide loop. To get back to it, the scalar path probably has to reach `need_ == 0` again and come back around the outer loop, and with Latin text that costs a scalar detour almost every block.

I want to accept more inside the block itself. A block also passes when each of its high bytes is either a lead C2..DF or a continuation 80..BF, every lead is followed directly by a continuation, every continuation directly follows a lead, and no lead sits in the last byte. With signed compares I can build masks of leads and continuations. The test is then three comparisons: the union of the two masks equals the high mask, the continuation mask equals the lead mask shifted left by one, and the lead mask is below 0x8000. Because a passing block never ends partway through a sequence, the next block always starts on a character boundary and `need_` stays zero. C0 and C1 are deliberately not treated as leads, because they only form overlong encodings. Anything else, such as three- or four-byte sequences, stray continuations, two leads in a row, or a lead in the last byte, returns the high mask. The existing jump to the first high byte then hands that byte to the scalar code unchanged. Any earlier valid pairs in the block are simply checked again there, which costs a little and changes no result. Going further toward full SIMD validation would be a much bigger change, and two-byte sequences cover the Latin case. The loop comment that still says "up to the first byte above 127" probably needs updating.

Tests should cover: long Latin text accepted; a lead at byte 15 of a block followed by its continuation in the next block; C0/C1 leads rejected; a lone continuation at byte 0 rejected; two consecutive leads rejected; three- and four-byte characters mixed in and still accepted; and sequences split across `Feed` calls.